In watch mode, a device that misses a single search, as happens on Wi-Fi, is reported lost and then found again, and the period cannot go below 3 seconds. Users want flapping to stop, shorter watch periods, and control over how many requests each search sends.

Today the watch loop keeps only the previous search's devices and diffs them against the current ones. A device absent from one search is therefore reported lost at once. MinWatchSeconds is 3 because a search takes about 2 s and the next one was not meant to start before it ended. The loop also starts the next search immediately after a search that overran. I am adding two options to DiscoverOptions: a per-search request count, which defaults to DefaultRequestCount and is passed to runBlockingSearch, and a lostAfter count, which defaults to DefaultLostAfter and is handed to DeviceWatch. DeviceWatch, rather than a two-snapshot diff, remembers how many searches in a row each device has missed. For this header to see both defaults, it has to include discoveryrun.h and watchdiff.h.

I am lowering the minimum period to 1. That is only sound if an overrunning search is followed a full period after it ends rather than at once, so the scheduling in watch changes along with it. Tests should pin the bounds of --requests (1 to MaxRequestCount) and --lost-after (1 to 10), their defaults, a --watch value of 1 being accepted, and the help text.